Today `write-all` loads a configuration file and writes the whole parameter image without any checks. A value outside its variable's limits goes straight to the unit. Variables the file does not hold get whatever working values the program has, not what the unit already holds. If the link fails partway, the technician cannot tell how much reached the unit.

Wanted:
- Refuse out-of-limit values unless `--force` is given. Never write a value a unit word cannot carry.
- Keep the unit's own values for anything the file lacks.
- Report progress after a failed write.
- Have `show` and `diff` warn when a file lacks variables of the map.

Right now `cmdWriteAll` calls `LoadConfigFile` and then `writeImage` with `writeKeyAll(state)`. The file is applied onto whatever working values the catalogue holds, and the image is never read from the unit first, so a variable the file lacks is written with a value that probably did not come from the unit. Nothing compares file values with the variable limits before writing. On a link failure the command only prints `linkFailed`, so nobody knows whether zero or most of the words landed. The listing commands (`show`, `diff` against files or against the unit) quietly accept a file that lacks variables, although such a file is legal.

The core fix is to split loading from applying. I call `readFile` to get a `ConfigFileData` first. Then I run `CheckFileValues` on it, which leaves the state untouched if the file is refused. The refusal lists each fault through `DescribeValueFaults`. It suggests `--force` only when every fault is a limit fault, because an `overWide` value cannot be forced into a word at all. `parser.isSet("force")` needs the option registered; I expect it belongs with the unit options, but that still needs a look.

After the check passes, I do what the desktop Connect does. I set `ConnectState::Transfer`, read the image with `readKeyAll`, and only then call `ApplyConfigFile`, so the file changes just the variables it holds. The write mask may reach words the read never touched, in two ways:
- The file can raise `HVC_NUM_PROP_REG` and so add sections.
- The write mask may cover pages outside the read mask.

So I record `sectionsRead` before applying the file. Every written, in-limit variable that the file lacks and that was not read (page not in the read mask, or section at or beyond `sectionsRead`) is read singly with `readE2`. A failure there names the variable. I count `toWrite` and `kept` with the same `isWrittenBy`/`inSectionLimit` test the read-back loop uses, so the summary line adds up.

To report how far a failed write got, I could change `writeImage` to return a count. That function is shared transfer code, though, so I would rather wrap the link. A `CountingLink` forwards every call and counts successful `writeE2` calls along with the last address. I swap it into `state.link` only around `writeImage` and restore the original straight afterwards. On failure I print one of two messages:
- With zero written, the unit keeps its values.
- Otherwise, how many of `toWrite` were written, and the last variable by name and address (or the raw address if `FindByAddress` finds nothing). It should also tell the technician to write the file again, because the unit now holds a mix of old and new values.

For the listings, a small `noteMissing` built on `MissingFromFile` with `readKeyAll` prints one error-stream line for each file that lacks variables, with the count and names. `show` calls it once, file-against-file `diff` calls it for both files, and unit `diff` calls it for the one file. Two things in this file need a look:
- The `IoPrompter` class here should live where the session builds its prompter, probably in the unit session.
- `sameWord` should be dropped if nothing still uses it.

The command description grows to state the refusal, the `--force` exception and the keep-unit-values rule.

Tests should pin down the following:
- An out-of-limit file writes nothing and exits with `Usage`.
- `--force` writes it.
- An over-wide value is refused even with `--force`.
- A file lacking variables leaves the unit's words unchanged, and the summary splits written into "from the file" and "as the unit had them".
- A file that adds sections has the new words it lacks read from the unit.
- A link failing after a few writes reports that count and the last variable; a failure on the first write says nothing was written.
- `show` and `diff` print the missing-variables note.